Subtitle text that holds NUL bytes is passed straight through into the SubRip and WebVTT cues we write. A reader built on C strings stops at the first NUL, so the rest of the cue is lost, and WebVTT readers treat a NUL as U+FFFD anyway. Each NUL in cue text should be written as U+FFFD, for both formats. The stats report should count how many were replaced. The SubRip checker should reject a file that still holds a NUL. The cue-text tests should cover NULs, including a NUL inside a styled line next to an arrow.

Today CueTextMaker::append takes the markup as it comes. A NUL in it ends up in the output unchanged, next to the tags it balances and the arrows it parts. BalanceCounts has no entry for it, and checkSrt does not object to it. The grammar comment for the text line only forbids a CR. The cause is that nothing in the path looks at the NUL byte at all.

I'll put the replacement at the top of append. When the markup holds a NUL, I rewrite it into a member buffer, withoutNuls_, with each NUL as the three UTF-8 bytes of U+FFFD, and count each one in the new nulBytes field. After that, the markup refers to that buffer. The rest of append then runs on clean text, and parting "-->" still works across the spot where the NUL was. The buffer has to be a member rather than a local, because the cue is built from it and the buffer must live until the cue is written. That follows the same rule the comment gives for rebuilt_. Markup without a NUL skips the copy entirely. I also need to add nulBytes to operator+=, print it in printStats, document the rule beside the other text rules, and make checkSrt fail with "NUL byte in the file".

In this test file, the counted() helper gains a trailing nulBytes argument that defaults to 0, so existing rows stay the same. The parameterized test compares the new count too. I'll add two rows. The first has NULs in the text, including one after a line feed; it should give three U+FFFDs and a count of 3. The second has "a\0-->" inside a styled line. It should come out as U+FFFD followed by the parted arrow, counting one arrow and one NUL. That row pins down that the NUL replacement happens before the arrow check and does not break it. The strings must be built with explicit lengths so the NULs survive.